Every dialog in the shell sets itself up by hand: object name, title, the same window flags, the design font and a fixed size. Each one also repeats name-and-geometry code for its controls. The startup dialog goes further and keeps its own private placement helper that works in pixels, while the other dialogs lay out in twips. The boilerplate is easy to get subtly wrong and hard to keep consistent. I want all dialogs, the startup one included, to share one setup path and one way of placing controls, with no change to what users see.

Right now frmStartup's constructor sets its object name, the "Welcome to Tarnwick Glimworth!" title and the usual Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags. It applies SetDesignFont and then calls setFixedSize(560, 420) with raw pixels. The file also has a local template, Place, that sets an object name and calls setGeometry directly with pixel values. Every Build* method goes through it: welcome, page buttons, cursor page, icon page, open page and footer. frmAbout, frmUpdate and frmSortlink repeat the same five-line window setup, but they size through Twips, and their controls use explicit setObjectName plus setGeometry(Twips(...)) triples.

I'm moving the window setup into a shared PrepareDialog next to SetBackgroundPicture and AddLabel. It takes the dialog, name, caption, and width and height in twips. The twips-based dialogs will get a shared Place that converts twips to pixels. AddLabel can use it as well. That leaves a problem for the startup file. Its local Place has the same name and the same shape of arguments but means pixels. If both stay, the same name means two units depending on which file you read, and the local template would clash with the shared one. Converting every startup coordinate to twips would be a large renumbering that is easy to get wrong. Instead I'll give the startup file a shared pixel variant, PlaceInPixels, delete its local template, and rename every call site. Then the unit is obvious at each call. PlaceInPixels still has to be declared and defined in the shared controls module, and I should check that nothing else in the project calls the old local Place.

The window size is the one spot where the startup dialog moves to twips. PrepareDialog sizes in twips only, so I'm passing 8400 by 6300. That is 560 by 420 if Twips maps 15 twips to a pixel, which I believe is the design-DPI ratio, but I need to confirm how Twips behaves. If it scales with the screen DPI, the outer size will now scale while the inner pixel-placed controls won't. On a high-DPI setup that could leave the footer controls, placed near y = 384–390, away from the bottom edge. At standard DPI it should be identical. I'll note that as something to check rather than assume.

SizeBox and Panel stay as local helpers. SizeBox just switches to PlaceInPixels. Panel isn't touched here. The coordinate values passed at every call site stay exactly as they were: PageLeft/PageTop offsets, PageHeight + 8 for picSep, PageWidth - 4 for picRecent. The pixel layout inside the dialog should not move at all.

This fits alongside the other cleanup in the controls module. LinkLabel and HoverPicture now share a ClickableLabel base that carries the pointing-hand cursor and the left-button release test that emits Clicked. frmStartup connects to LinkLabel::Clicked and presumably to the HoverPicture clicks. That needs a compile check to make sure the signal is still reachable through those class names, though the connect calls here don't change.

For tests, I want to pin down that the startup dialog still has object name "frmStartup", its title, and the four window flags. Its fixed size should equal Twips(8400) by Twips(6300). A few representative children, such as cmdClose, lblVersion, optTemplate and lstRecent, should keep their names and the same pixel geometry as before. The same window-property checks against the other three dialogs would confirm PrepareDialog reproduces their earlier setup exactly. A check on one twips-placed button, like cmdNext at Twips(6165), Twips(5460), would confirm the shared Place converts units.